The threat-sequence (VCT) search misses a class of wins. Suppose the defender has a four that must be blocked, and the blocking move happens to make open threes for the attacker. The search reports nothing past depth 1, so it never finds a win that becomes reachable from depth 2. I want such positions solved at the depth where the win actually appears.

I also want stronger evidence that reported wins are real. The search only considers a narrow set of defender answers to a three. A win it reports should still hold whichever cell the defender actually plays.

In `TVct::Attack`, once `ply >= depth` the loop over candidate cells stops searching. For each cell it only decides whether a deeper iteration would have something more to try, and signals that by setting `MoreThreats`. It sets the flag when the cell makes a four, or when it makes nothing new while `at.HasExistingThree()` holds. A cell whose summary is `kThreatOpenThree` never sets it. Iterative deepening presumably stops when `MoreThreats` stays clear, so that case ends the search early.

This bites when the move at the top is a forced block. Take the defender's four D4–G7, which the attacker must block at H8. If H8 also gives the attacker open threes, the block is only worth playing because of those threes. At depth 1 the horizon is reached on that cell, the flag stays clear, and the search concludes there is nothing deeper. The win from depth 2 is never seen.

The fix is to treat a three at the horizon like a four: a deeper iteration would play it, so it should keep the search going. I condition this on `threes > 0`. The three budget is what allows a three to be played at all. When it is used up, a deeper pass would not try the cell either, and raising the flag would only cause pointless re-iterations. Setting the flag for every three regardless of budget is the obvious shortcut, but it breaks the flag's meaning: a deeper iteration would play this move. I'll write that down in a comment beside the condition, together with the forced-block case that motivated it.

For a direct regression test, I add a case named `ForcedBlockMakesThrees` to the case table. The attacker has H9, H10, I8, J8 and C3. The defender has D4, E5, F6, G7. The expected first move is H8, found at depth 2. The existing `NoWin` and `NoThreats` cases, with depths −1 and 0, guard against the change inventing wins or extra depth where there are none. The table is used as a gtest parameter, so I also give `VctCase` a `PrintTo` that prints its name. Failures then say which case broke rather than dumping bytes.

The change also makes me want a broader property test. The search answers a three only with counter-fours and the cells that stop it. If that answer set is ever too narrow, it reports false wins, and a depth change like this one could expose more of them. So I generate quiet middle-game positions. Starting from a stone at `kCentre`, colours alternate, and each stone goes on an empty cell within two cells of an existing stone. The cell must carry no threat for that colour, per a `TThreatTable` recomputed each time, so there is no five, four or open three. Generation stops early if no such cell exists.

The test runs seeds 1 to 14, with stone counts from `20 + seed*37 % 61`. For each seed it runs the search with `MaxDepth` 9, `NodeLimit` 5000 and `ThreeLimit` 4. It skips positions with no win or with `DepthReached` 0. Otherwise it plays the reported first move, tries every empty cell as the defender's reply, and reruns the search, expecting a nonzero `Result` each time. Board cells are restored after every reply and after the first move. It also asserts that at least five seeds were actually checked, so the test cannot pass vacuously if generation or the search changes. The node limit applies to the reruns too. If the search turns out to run out of nodes there, that needs a look rather than a looser assertion.